Destroying a TCoolBtn can crash or misbehave. While the base QWidget destructor runs, it hands the keyboard focus to another widget, and our lambda still reacts to that focus change on a button that is already half-destroyed. Button teardown should be clean, with no late signal handling.

Right now the constructor connects QApplication::focusChanged to a lambda that calls focusChanged() on this button, and it keeps no handle to that connection. Qt drops the connection once the QObject part of the button is destroyed. But QWidget's destructor runs before that, and it can give the focus away. That emits focusChanged while TCoolBtn's own members are already gone, so the lambda calls into a destroyed derived object. The connections to the image list, m_imagesChanged and m_imagesDestroyed, can fire in the same window.

I'll store the focus connection in a new m_focusChanged member in the header. Then the TCoolBtn destructor can disconnect it, and the two image connections, before the base destructor runs. Guarding inside the lambda with a flag wouldn't work, because the flag would itself be a member that is already destroyed. A test should focus a TCoolBtn, delete it while another widget can take the focus, and check that nothing crashes.